The program assumes its description (.APP) and default font (.FNT) lie beside the executable. When they are installed in a separate data folder, the main window and the batch commands cannot find them. Both should find these files wherever the program's own files really live.

Today the main form builds MainFormController from EnvCtx().settings.exePath, so the controller derives the description from the executable's path. The batch side does the same through AppFileBeside, which is ChangeFileExt on the program path. DefaultFontFile likewise changes the extension of exePath. None of these paths takes the installed data folder into account. The settings location can now carry a dataDir, and ProgramFile(location, ext) returns the file in that folder when it is set and otherwise beside the executable. The right fix is for the controller to receive the resolved .APP file rather than a program path from which it guesses. I am renaming its parameter to programFile so the meaning matches. I could have had the controller call ProgramFile itself. Passing it in is simpler, though, and it matches how the batch code resolves its own file.

The controller's constructor probably still needs a look to confirm it uses the value as the file itself and does not change its extension again. The batch commands must call LocateProgramFiles before loading. That call also fills exePath, which makes the separate assignments for the banner and the font redundant. A test should check two cases. With dataDir set, the controller is handed the .APP file inside the data folder. With dataDir empty, it is handed the file beside the executable.